Diagnostic messages such as a startup failure or "Steam not running!" are printed straight to stdout. That clutters the console in release builds and gives no single place to control where these messages go. They should go through the project's common debug-message facility, the same way other modules do.

Right now `fail` prints its line with `std::printf` and then calls `std::fflush(stdout)`. `start_store` prints "Steam not running!" with a bare `std::printf` when `q7f_init_steam_integration` fails. Those are ad-hoc writes to stdout. The bitmap resizing code in another file is moving its "failed to create return bitmap" message to `q7f_debug_message`, so I route these through the same call. That means including "q7f/debug.h" here. I drop the explicit flush in `fail`. Flushing, or dropping the output entirely, becomes the debug facility's job. I still need to check whether it flushes, or whether any caller relies on the output appearing immediately.

The control flow stays exactly as it is. `fail` still returns false, and `start_store` still returns early before setting `handheld_mode`. I pass the format strings through unchanged, including their trailing newlines, and `fail` still passes the line through "%s". That way a line containing a percent sign is never read as a format string. I should also grep this file for any other remaining `printf` diagnostics.

A test could route debug output to a capture and check two things. Calling `fail` should emit the line and return false. A missing Steam client should emit the message and leave `handheld_mode` untouched.